A BLE connect that is still waiting for its helper's first line when the pages that asked for it go away (their web process ends, or they reload and know of no link) later stores its connection anyway. That leaves a held link and a running helper that nothing on the page knows about. At program exit, connects that are under way can likewise end up holding a link after the held one was stopped, and new connects can still start scripts. Such connects should end without holding anything, the held link should be stopped, and exit should wait briefly for them to answer.

Today store_ble_connection refuses a connection only when the helper's output has already ended. stop_held_connection is used at program exit. It stops whatever is held and empties the slot. A connect that is still waiting on its FirstLineHandover slips through, though. When its first line arrives, it stores the connection into the now empty slot. The same happens when the pages go. Nothing tells the waiting connect that the world it began in is gone, so the slot fills with a link no page asked for.

I'll put a generation counter and a closed flag on BleConnectionSlot. stop_held_connection bumps the generation, and with close set it marks the slot closed. A connect reads ble_connection_generation before it starts, and store_ble_connection refuses when the generation differs or the slot is closed. It stops that helper the same way it stops an ended one, and it leaves the held connection alone. Keeping the check inside the slot's lock makes the check and the store atomic. Checking a flag earlier in the connect would leave a window open. The generation number is also better than a plain flag: a new page's connect must still succeed after a reload, and only connects that began earlier should fail.

Two entry points sit on top of this. end_links_of_pages handles pages going away, and shut_down_ble_link handles exit, where it also waits, bounded, for connect tasks under way and refuses later ones. Waiting connects get woken through a cancelled flag on their handover, so they don't sit out the full connect_result wait. The slot now lives on the heap and is never destroyed, because reader threads may still touch it while the process ends. The tests have to cover both refusal cases: a stale generation and ended output. Each must stop the helper, delete the script, and keep the earlier held device. Test teardown has to reopen the link after a shutdown.